Listing a folder is done in more than one place, and the copies disagree. The search for the game's folder walks folders with its own code and lowercases names with the C library, so a Windows-1252 or UTF-8 name can change with the locale. The shared listing only returns paths of files with one extension. I want one folder listing that gives every entry with its name, path, what it leads to and whether it is a link. Case folding and path-name handling should be ASCII-only and shared, with tests that pin all of this down.

Today the shared folder listing offers only FilesWithExtension, which returns sorted paths of entries that end in an extension and are files or links to files, plus HasExtension. The game-folder search does not use it. It builds std::filesystem paths from UTF-8 through its own PathOf and Utf8Of helpers, walks sub-folders with a directory_iterator, and checks for pilot files by lowercasing each extension with std::tolower. That lowercasing depends on the locale, so a byte such as 0xC9 may or may not fold depending on the machine. The two walkers also decide "file", "folder" and "link" in different ways.

I am widening the listing into ListFolder. It returns every entry except "." and "..", with its name, its joined path, an EntryKind of file, folder or other, and an isLink flag. An optional predicate on the name filters entries before they are examined, so the pilot check only looks at names that pass IsPilotFileName. A link counts as whatever it leads to, and a link that leads nowhere is kOther. On POSIX, d_type is trusted for regular files and folders. For DT_UNKNOWN I use lstat to learn whether the entry is a link, and stat only when it is one. With one listing, the sub-folder walk can skip links to folders, which could lead in circles, by testing isLink instead of asking std::filesystem again. I prefer this to keeping a second walker in the game-folder code, because then Windows wide-path conversion and link handling live in one place.

The case-folding and separator helpers move into small base pieces as well. LowerAscii, SameIgnoringAsciiCase, EndsWithIgnoringAsciiCase and CompareIgnoringAsciiCase change only A to Z. LastPathComponent and WithSystemSeparators replace the Utf8Of trick of calling make_preferred. The game-folder code then includes these headers and no longer needs cctype, filesystem or fstream.

Several edge cases need care. The joined path must not double a separator when the folder already ends in one. Sorting is by path, which for one folder matches sorting by name. Comparison has to treat bytes as unsigned, or 0xC9 would sort before 'z' on platforms where char is signed. LastPathComponent has to split on either separator, and a trailing separator gives an empty component. WithSystemSeparators should only touch forward slashes where the preferred separator is a backslash, and leave text unchanged elsewhere. A folder that cannot be opened must report unreadable, not an empty success.

The tests should pin all of this down. For path names: the last component after mixed separators, the empty result after a trailing one, and separator conversion depending on the platform. For text: folding that leaves 0xC3 0x89 and 0xC9 untouched, equality and suffix checks, and that a suffix longer than the name fails. Ordering cases should include equal under case, prefix shorter first, and high bytes after 'z'. For the listing, I create "b.PLT", "a.txt" and a folder named "c.plt". Then I check the count, order, joined path and kinds, that the predicate filters, and that a missing folder is unreadable. Outside Windows I also add a link to a file, a link to a folder and a dangling link, and expect kFile, kFolder and kOther, all marked as links, while the real folder is not.

Callers of the old FilesWithExtension, probably the side-by-side pilot view, still need a look so that they move to ListFolder with a name filter and keep only kFile entries.